Serializing and deserializing large containers of polymorphic objects spends much of its time on small heap allocations that the work itself does not need. Every save and every class registration demangles the type name into a new string. Every binary load reads the class tag into a fresh string. Every object created through the private-constructor path takes a separate allocation for its reference counts. Persisting a big market container does this once per entry. I want reading and writing such streams to allocate per record only where that cannot be avoided. The stream format and the tags written must stay exactly as they are.

Today serialization_access::create builds objects with shared_ptr<T>(new T()). That makes one allocation for the object and another for the control block. class_tag, save_polymorphic and class_registration each call demangle(typeid(...).name()) and keep the result in a new std::string. On the binary side, load_tag and load_polymorphic declare a local std::string and stream the tag into it. In a tight save or load loop over thousands of entries, each record therefore pays for a demangle, which probably allocates internally too, one or two tag strings, and two allocations per created object. That overhead is the problem, not any wrong behavior.

For creation, the obvious fix is make_shared or allocate_shared with std::allocator. Neither works, because they construct through allocator_traits and so cannot reach a constructor that is private to T but open to serialization_access. I'll give allocate_shared a nested allocator, constructing_allocator. It derives from std::allocator, rebinds to itself, and has its own static construct and destroy that do placement new of U() and an explicit destructor call. Being a member of serialization_access, it shares the friend access. The rebind has to be explicit, since std::allocator's rebind would lead back to plain std::allocator. A converting constructor is also needed, because the library rebinds to its control-block type.

For tags, every writer and class_registration will go through class_tag_of(const std::type_info&), which returns a const std::string&. I'm assuming it is or becomes a cached per-type lookup, so the demangle runs once per type. class_tag will return a reference too. Callers that keep the result must not outlive the cache entry, and a cache that lives for the whole program satisfies that. The declaration and caching of class_tag_of still need a look. For reading, a thread_local buffer returned by tag_buffer will replace the local string. Once a long tag has grown its capacity, later reads reuse it. This depends on each reader finishing with the tag before it reads the next record. In load_polymorphic the tag is passed to find and check_storage_type before the nested load. But a nested polymorphic load inside the entry call reuses the same buffer, so I must check that nothing reads `tag` after (*entry)(...) runs. Any later use would see the inner tag. Being thread_local keeps concurrent loaders apart.

In the container save, the stream currently grows by repeated reallocation as entries are written. After the first sampled entries, reserve_alike will estimate the remaining size from the average so far, plus an eighth as margin. Containers no larger than the sample never reach that call, and the division only happens once at least one entry has been written. The bytes produced do not change.

Tests should pin down several things. Round-trips of polymorphic objects through JSON and binary must give identical tags and data. A binary load of nested polymorphic members must come back correctly despite the shared buffer. Objects with private default constructors must still build through create. Stream bytes for large containers, including ones past 64 entries, must be unchanged.